Tight loops in the interpreter, such as a counter compared against a bound and updated by assignment on each pass, run slower than they should. Every condition test and every assignment takes the full general path. I want these common cases faster, with identical results and identical error reporting.

Right now condition_holds always calls evaluate_condition. That evaluates the whole expression into a Value and then asks whether it is truthy, even for `i < n`, where both sides are plain numbers. Assignment likewise always goes through environment->assign with the statement span, so that it can report a missing or constant binding. That error work sits on the path of every store, although almost every store succeeds. My plan is to try quick_condition first in condition_holds. It reads a number literal or a variable holding a number through quick_number and compares directly for the four ordering operators. Reading a variable has no effect, so if it returns nothing I can still fall back to evaluate_condition. For assignment, I take the binding from environment->assignable and write its value in place when it succeeds. When it yields nothing, probably an unbound or constant name, I keep the existing assign call so the error and its span stay the same.

Tests should pin down a few things. Comparisons with a non-number operand must still take the full path and give the same result or error. NaN comparisons must come out false. Assigning to a constant or an undeclared name must report exactly as it does today, and compound assignment must still apply its operator before the store.